Checking a store's pages opens the file a second time by path and closes that descriptor afterwards. Closing any descriptor of the file drops the database engine's POSIX locks on it, so a check can silently release the locks that other readers and writers rely on. The page check should read without ever disturbing those locks.

Today findDamage takes a path and the locking connection. It opens the file with ::open, uses fstat for the size and readAt for each chunk, and closes the descriptor through a scope guard. POSIX record locks belong to the process and the file, not to a descriptor, so that close lets go of every lock SQLite holds on the store. That includes the read transaction we just took on lock. The fix is to read through the connection's own sqlite3_file. The scrub code already does this in its local EngineFile class, which gets the handle from SQLITE_FCNTL_FILE_POINTER and calls xFileSize, xRead, xWrite and xSync. I'll lift that into a shared EngineFile and keep a thin PageFile in the scrub for its page-numbered reads and writes. Then findDamage no longer needs a path, and the callers in AlbumStore::checkBeforeWriting, StoreCheck::checkPages and the tests drop that argument.

The logic stays the same. The size is read fresh for each chunk, since a compaction may have shortened the file. A size that is not a whole number of pages is reported as damage, and a first page that cannot be read still counts as damage. Read failures now come from EngineFile as SqlError. backupStore has the same close hazard, so there the reading transaction should end before its descriptor closes. A test should check that findDamage still returns an empty string for a good store, and ideally that the connection's lock survives the check.